Several calls in the scene code, such as the wglUseFontOutlinesA call in createFontEXT and the sceneCall invocations in smCreateFontEXT and smDIBfromScene, are wrapped inconsistently or run past the line-length limit. They should be reflowed to the project's clang-format style, so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today the wglUseFontOutlinesA call in createFontEXT puts its arguments on continuation lines aligned under the opening parenthesis. In smCreateFontEXT and smDIBfromScene, the lambda passed to sceneCall sits on a line that probably goes past the configured column limit. This is what the current clang-format configuration now produces or rejects, so running the formatter would rewrite these spots anyway. I would rather commit that output than leave the files drifting from the tool.

I will run clang-format and keep its output unchanged. The call in createFontEXT breaks right after the opening parenthesis, and the lambdas in sceneCall move onto their own continuation lines. I will leave the existing clang-format off and on block around DZ_ASSERT as it is, because that block exists to protect the assertion's layout. No semantics change: the arguments, the order, the message ids and the lambda captures all stay identical. There is nothing new to test, but a build plus a formatter check in dry-run mode should confirm that the files are clean. Other files with sceneCall calls probably need the same pass.